When the command line is wrong, the error message repeats the offending argument exactly as it was typed. An unknown option or a second table name that holds control characters or odd bytes then reaches the terminal unchanged and can garble the message. Such arguments should be shown in a readable, displayable form, the way other messages already show file and field names. The usage text should also say plainly what is still reported when a run fails partway.

Today CommandLine::parse builds two messages from raw input. One is "more than one table given:" and the other is "unknown option:". Both are followed by std::string(arg), so whatever bytes the user passed reach stderr verbatim. Other places in the project are being moved to displayText from core/DisplayName.h for names read from tables and folders, so the command line should use the same helper. I include that header and pass each argument through displayText instead of copying it. Messages that contain no user text, like the empty table name, stay as they are. I do not write a local escaping routine, because a single helper keeps every message consistent. The tests should pass an unknown option and a second table name that contain a control character. They should check that the error carries the displayText form, and that ordinary ASCII arguments still read exactly as before.

The help text also needs an update. It currently says that exit status 1 means nothing after the failing record is written. That is still true, but it leaves out that the records saved so far and the dates not found up to that point are still listed. I extend that sentence to say so. Whether the run code really prints both lists on failure still needs a look, so the help does not promise more than the program does.